In the word-list window, 清空 (clear) empties the list, but the next time the window is activated the old list comes back. A message box can trigger that activation, for example the empty-clipboard notice from the paste button, and so can returning from another program. Clearing should last until a new list is passed in. The buttons and the word count should stay as they were, and a new list should fill normally.

Today cb_8_clicked only calls m_rows->reset(). activated() returns early only when reacti is set. Otherwise it recomputes zdi from m_st.dz and rebuilds the rows from the stored list. m_st still holds the full list, so any activation after a clear repopulates the grid. I could empty m_st.dz on clear instead. But activated() probably treats zdi == 0 as an empty list and disables the test, which would grey out cb_6 and cb_4 and hide st_1, and clearing must not do that. So I'll keep a separate m_cleared flag. cb_8_clicked sets it, activated() returns early while it is set, and reopened() resets it when a new DccsSt arrives.

The test runs open, activate, clear, then an empty-clipboard paste that shows a message box, then activate again. It checks for zero rows, the count still reading 单词总数:2, and cb_6, cb_4 and st_1 still usable. It then reopens with a one-word list and checks that the row fills and the count becomes 1. It also checks that clicking a row with cbx_1 unchecked still reveals the meaning, so the new list really works end to end.